Three test suites each carry their own copy of the same code that reads an archive item's stored bytes through the parts of a split or disk-spanned set: seek to the local header, load it, read CompressedSize bytes. They should share one helper so a fix in one place covers all three.

The split-set tests have a local ItemData function. The disk-set ReadAll loop and the corpus SplitSetsAreReadPartByPart test each write the same sequence out again: SeekItemLocalHeader, TArcZipLocalFileHeader::LoadFromStream on the archive stream, then ReadBuffer of CompressedSize bytes. I am putting one inline helper, ItemStoredData, into the shared split-set support header, next to MakeSplitSet. That header then needs to include archive/zip_archive.h for TArcZipArchive and the header types. The data is only the item's content when the item is stored, and the helper's comment should say so. The CRC checks depend on that as well.

Then each caller changes. The split-set file drops ItemData and calls the helper, including in the missing-part test, where the EFOpenError still has to come out of the read. ReadAll shrinks to a single CRC loop. The corpus test includes split_sets.h and calls testing::ItemStoredData. The existing tests pin the behaviour, and they should pass unchanged.